When a cashier signs in, the login dialog asks only for the cashier's name and password. There is no way to record the cash the till starts the shift with. Shops want to enter that opening float at login, so that the shift's cash can later be reconciled against it. The figure should be checked like any other cash amount, and a bad entry should be refused before the login goes through.

Today TDlgLogin builds a form with a picture, the cashier combo box and the password box. btnOKClick accepts as soon as TPasswordRules::LoginAccepted passes. The float belongs to the shift, so I'll take the row's label and the validation from the shift code in payments/shift.h (TShiftBook::FloatBox and TShiftBook::CashRefusal) rather than invent a second money check here. That keeps the wording and the limits the same wherever a cash amount is typed. The box starts at MoneyText(0), so a cashier who has no float can just press OK.

The float is checked only after the password is accepted. A wrong password keeps its current handling, and nothing is said about the float before the person is known. On refusal I show the message through MsgBox as an error, select the text and return focus to the box without accepting. A Float() accessor gives the caller the trimmed text as a double. The caller that opens the shift still needs a look, because it has to pass this value on. Tests should cover a refused entry such as text or an amount out of range, which must block accept. A blank or zero float should pass when CashRefusal allows it, and Float() should return the parsed amount.